Every window that owner-draws its menus repeats the same WM_MEASUREITEM/WM_DRAWITEM code to locate the item and measure or draw it. The copies have drifted: some skip the ODT_MENU check, and some cannot fall back to their own handling. One shared behaviour is wanted.

Right now each owner, including this test window, the main frame, the tree view and another test's CMenuOwner, declares pos, bar and sub itself. It calls LocateMenuItem with the item's id, its item data cast to HMENU, and the window, then hands the menu to MeasureMenuItem or DrawMenuItem. Only CLeftView checks CtlType == ODT_MENU before locating the item, and only it passes unhandled items on to its base class. The others just do nothing when the lookup fails, and they never know whether the item was theirs.

I'll move this into two helpers next to LocateMenuItem. They check for a null struct and for ODT_MENU, locate the item, measure or draw it, and return a BOOL saying whether they handled it. That return lets CLeftView keep falling back to CTreeView, and it makes the single-line handlers here trivial.

A test should cover a marked menu item being measured, an unknown id being refused, and a list-box item with the same id and data being refused. Drawing is tested only for refused items, because a real draw needs a device context.